Pages drawn to SVG do not show text in the kind of typeface its font names. Times, Helvetica, Courier, Arial and Courier New need to come out in serif, sans-serif and monospace families that match the character widths the text was laid out with. A font the host does not know should be drawn as serif, since it is set with the serif widths. A font change in the middle of a line, such as a code span in monospace inside serif text, should draw that run in its own family. Without this, the drawn text does not match the layout's line breaks and looks wrong.

The page drawing tests already check frames, backgrounds, lines and text colours, down to a tspan that carries a fill for a coloured run. They say nothing about font-family. Text is laid out with serif, sans or monospace widths depending on its font number. The SVG should name the same generic family, so a viewer draws the glyphs at roughly the widths the line breaks assumed. Drawing every font in one family, or naming the font itself, would not hold those widths.

I map each font to the family of the widths used for it: 1 Times is serif, 2 Helvetica and 5 Arial are sans-serif, 3 Courier and 7 Courier New are monospace. Any other number, 99 for example, falls back to serif, which is what layout does with fonts it does not know. The rule belongs with the width tables, so drawing and layout cannot disagree. I still need to check where those tables live and whether they expose the family. For the line as a whole, the text element carries the font-family of its first run. A run whose font differs gets a tspan with its own font-family after the fill, in the same way a colour change already gets one.

The first test builds a fresh model for each case. Each sets the box's type to the font at 12 pt, draws the page, and expects a single text element with the right font-family. A second test sets "Call code() here" in Times, sets kCharFont to 3 over characters 5 to 11, and expects serif on the text element and a monospace tspan holding "code()".